Several settings dialogs each carry their own copy of the same behaviour. They load their controls once, on the first show, unless a caller or test has already done so. The email template dialog also handles F1 by opening its help article. These copies are drifting, and any new dialog has to repeat them. I want that behaviour defined once and shared by these dialogs, with no change to what users see. F1 should open the sharing-settings article in the email template dialog as before, and should do nothing in a dialog that has no help article.

CEmailTemplateDialog, CTextMsgSettingsDialog and CEmailSettingsDialog each derive from QDialog, keep an initialised_ flag, and override showEvent to call OnInitDialog when that flag is still false. The email template dialog also overrides keyPressEvent so that F1 calls OnHelp, which opens the URL built from kSharingSettingsArticle. I'll add a common base class, PageDialog, that derives from QDialog. It will own the flag and the showEvent logic and make OnInitDialog virtual. Subclass overrides will call PageDialog::OnInitDialog() first so the flag is set. I prefer this to a shared helper function because both the flag and the event overrides need to live inside the QDialog subclass. Each dialog will then drop its showEvent, its flag and its QDialog include.

Help becomes a virtual helpArticle() that returns an empty string by default. The base keyPressEvent handles F1 only when the article is non-empty. Otherwise it passes the key through to QDialog::keyPressEvent, so dialogs without help keep today's behaviour. OnHelp also does nothing when the article is empty. The email template dialog will simply return kSharingSettingsArticle.

The tricky case is a caller or test that runs OnInitDialog before showing the dialog. The first show must not reload the controls and overwrite edits, which is why the overrides set the flag through the base call. Tests should check three things: F1 opens help only in the email template dialog, a pre-initialised dialog isn't reloaded on show, and an uninitialised dialog loads on its first show only.